When the chosen opening file ends before the sound starts, the sound panel says the file has as many bytes as the sound's start position, whatever its real length. A 32768-byte file is reported as having 35000 bytes. The message should give the file's true size, or no size at all if it cannot be learned.

In ShowSoundOf, `copy` holds what was read from `startsound::SoundStart` onward, and `fileEnd` is that start plus the copy's size. For a short header that is exact, because the file really does end there. When `copy` is empty, though, the only thing we know is that the file ends at or before `SoundStart`. `fileEnd` then always equals `SoundStart`, so the "ends before the sound" message quotes the wrong size for any file shorter than that. I could reread the file from byte zero to count it, but asking the system with `std::filesystem::file_size` is cheaper and does not open the file.

I will use the `std::error_code` overload so nothing throws, which means including `<system_error>`. If the size cannot be had, for example because the file vanished after the read, the message drops the count and only says the file ends before the sound at `SoundStart`. The header branch keeps using `fileEnd`. A test row with a 32768-byte file should expect "The file has 32768 bytes: it ends before the sound at byte 35000.", and the existing row with a file of exactly `SoundStart` bytes should still say 35000.